The peer's tutorial mode without a window does not play the tutorial the way a player does. It feeds the mission the requests that the map and the tutorial window would make, so the program's real interface (its windows, buttons, drawing and clicks) is never exercised. I want `--tutorial MISSION` to play each mission through the actual interface on a hidden screen, driven only by the mission's clicks and keys. Runs must be repeatable and fully determined by one fake clock. `--ticks FILE` should write the per-update lines and `--shots DIR` should save screen pictures, so that regressions in the interface can be caught and inspected.

Today the windowless tutorial branch in main installs ScaledClock as the main loop's clock and hands that same clock to RunTutorialPeer, and it never opens a window. The tutorial header describes this: a private local server, one client and the mission code, with the player's inputs given as the requests the map and the tutorial window would make. So a mission can pass while the interface a player actually touches is broken. Nothing is drawn, and there is no picture to look at when a run hangs.

To play through the interface I need a real SDL window and the interface open in this branch. The branch therefore calls OpenWindow(app, true), which the reworked RunTutorialPeer will require ("the App's window, interface and map renderer must be open"). There is no display in the test environment, so before opening I set SDL_VIDEODRIVER to offscreen with overwrite on. The caller's environment must not be able to point it at a real screen. I also set LP_NUM_THREADS to 2 without overwrite, so llvmpipe stays small when many tests run in parallel but a caller can still choose otherwise. Both have to be set before OpenWindow initialises SDL and GL, which is why they come first in the branch.

Determinism is the other half. I could keep ScaledClock and let real time scale the run. But clicks in the table are tied to chapters and frames, so any real-time component makes the outcome depend on machine load. Instead one fake clock, TutorialPeerClock, drives everything. I install it with SetMainLoopClock and with a new SetInterfaceClock from the interface's clock component. That way the interface's animations and timers read the same time as the loop, the server and the tutorial. The header fixes the step at TUTORIAL_PEER_STEP, a third of a server tick, with a frame drawn each pass. RunTutorialPeer therefore no longer takes a clock argument, and the usage line no longer offers a tick length.

Clicks in the tables and checks of pictures depend on pixel positions, so the screen size cannot come from the home's preferences. In OpenWindow I force ScreenWidth 1024, ScreenHeight 768 and ScreenWindowed 1 before anything reads them. Since OpenWindow serves both the tutorial and the window mode, this pins the window mode's pictures too. That is intended, because its checks have the same dependency. I should check whether these SetInt calls persist into a saved preferences file. If they do, the override could leak into the user's real settings, and that is worth confirming.

I also add the options `--ticks` and `--shots` as plain string values copied into TutorialPeerOptions, and I update the usage text and the file's opening comment. Beyond this file, the tutorial implementation has to become an input-event driver over the interface. The mission tables under tutorial/ need to become clicks and keys. The interface clock component has to exist and be read wherever the interface currently takes real time. The `--badly` path still plays mission 1 to fail and restarts it, so it has to survive the rewrite.

A test should run each mission and expect status 0, with the chapter lines in order and input lines per table entry. It should run the same mission twice and require the `--ticks` files to be byte-identical, which pins the single clock. `--badly` should report the failure and the restart. A deliberately short `--timeout` should leave a picture in the `--shots` folder. The test should also confirm that a run with SDL_VIDEODRIVER set to something else in the environment still works offscreen.